In the batch generation window, adding files always starts the file dialog from a fixed place. The last folder the user picked is not remembered. The dialog should open where files were last added from, and dropped files should count too. That folder should be shared with opening text files, so users stop navigating back every time.

Today GenerationWindowModel already stores its flags in m_settings, for example the shutdown flag through setFlag(ShutdownKey, ...). It also holds the batch list in m_setup.batchList, but it has no part in adding files. So the window code probably calls the list directly and keeps no starting folder. I'll give the model one entry point, addBatchFiles, for both the dialog and drops. It saves the absolute folder of the first path under a "初始目录" text setting and then forwards to batchList->add, returning what was refused so the window can show a message. A matching batchFolderToBrowse reads that folder back.

I reuse the same key as opening text files so both share one location, which is what users expect. If there is no batch list, or the path list is empty, the setting is left alone and an empty string comes back. The header needs the declarations, and the window's add and drop handlers need to route through the model, which still needs a look. A test should check that adding files in another folder changes batchFolderToBrowse, and that an empty call changes nothing.